In the test for killing the app while a damaged preference file is being kept, the single check on the marker path doesn't say what went wrong. If the path is missing, or something other than a regular file is there, the failure message misleads. The test should report "the marker's place is empty" for those cases, separately from a failure where the file's contents differ from the damage written.

The test starts the app with a damaged markers file, waits for a ".damaged-" copy to appear, and then compares contentsOf(markers()) against damages[damage], failing with "the marker's place is not the damaged file's". That single assertion mixes two failures. One is that nothing, or something other than a regular file, stands at the marker path during the window before the kill. The other is that a regular file is there but holds different bytes. When it fails, the message doesn't say which one happened, and contentsOf on a missing path probably gives a confusing result anyway.

I'm splitting it into two checks. The first asks AtomicFile::whatStandsAt(markers()) and expects "a regular file", failing with "the marker's place is empty". The second compares the contents alone. I'm using whatStandsAt instead of a plain existence check because it probably also catches a directory or dangling link left mid-rename. I still need to confirm that the helper is callable from the test and that it returns exactly that string for a regular file. Both checks are EXPECT, so the kill and wait still run after a failure.